Importing basket rows into a kit goes ahead even when the kit, or one of its component goods, has been deleted on another workstation in the meantime. Such an import should stop with "该商品已被删除！" and import nothing. Rows whose component is gone should show as "商品不存在", and the remaining rows should stay in the basket for another try.

Today importRows has two outcomes. It returns "模板中没有数据，不能进行导入操作！" when no rows were read, and does nothing. Otherwise it copies the operator's status-0 rows under the kit in basket order, empties the basket in one transaction, and returns the "导入完毕 … 失败n条" summary. The goods behind those rows are not checked again at import time. Another workstation can delete the kit or a component after the rows were validated, and the import would then write rows pointing at goods that no longer exist.

I am adding a third outcome. Inside the same transaction, if the kit or any component of the status-0 rows is gone, the function returns "该商品已被删除！" and imports nothing. The rows of a deleted component are set to status 2, "商品不存在". The other rows stay at status 0 and the basket is not emptied, so the user can import again. I am not dropping only the bad rows and importing the rest, because that would give a partial kit the user never confirmed.

Tests should check three cases. A deleted kit gives the message and changes nothing. A deleted component marks its rows as status 2 and leaves the other rows untouched. When nothing is deleted, the summary is unchanged. The callers probably need a look to make sure they show the new message and refresh the basket.